Assertion failures in RegularExpression::match, and in other Kestrin code, go through Poco's bugcheck macros. Those don't carry our project-relative source path and don't share the format our log records use. Assertions should report failures the same way our own logging does, so they can be traced consistently.

Right now both offset-taking RegularExpression::match overloads guard with poco_assert(offset <= subject.length()). That includes the one filling a single Match and the one filling a MatchVec. The file pulls in Poco/Bugcheck.h only for that. The rest of the code base is moving to the macros in LogRecord.h: KS_ASSERT, KS_CHECK_PTR and the KS_LOG_* family. Those macros probably expect each translation unit to define kLogSourcePath inside tarvo::kestrin, and other files are getting one too.

So here I swap the include for LogRecord.h and define kLogSourcePath in the namespace, outside the anonymous one, as "foundation/common/RegularExpression". Then I replace both asserts with KS_ASSERT. The condition stays the same, including offset equal to length, which must still pass. Each file needs its own constant, and since a namespace-scope const variable has internal linkage, no two definitions clash at link time. A test should confirm that a match at offset == length still works, and that an offset past the end trips the assertion.